Chapter 0's maps 0.1 to 0.5 (the orchard, hill, coin rush, hollow and cellar) now exist under content/maps/lv1, but the map info table still treats them as not designed yet. Anything that asks whether a row is a placeholder gets the wrong answer for these five maps, so they look unfinished next to the meadow at 0.0. They should count as real level data: on land, with the ordinary pull and no switches. Their values stay as they are; only their status changes. Every other map that is still undesigned should keep being reported as a placeholder.

Each row of mapinfoResGlb holds twenty values: gravity x and y (multiplied by 20 when loaded), an under-water flag, condition bits, and eight from/to block pairs for the pressure and one-shot switches. Rows that have no level yet use MAPINFO_NOT_DESIGNED_YET, which is gravity (0, 7) with everything else zero. Their map numbers, group times 16 plus index, also go in mapInfoNotDesignedYet. Group 0 has one real row, 0.0, the meadow with its four one-shot switch pairs. Rows 0.1 to 0.5 are still the macro, and the numbers 1 to 5 open the not-designed list.

The catch is that the correct data for these five maps is the same as the placeholder. They sit on land with the ordinary pull and have no switches, so the twenty values are exactly what the macro expands to. Changing the values would not help. What makes a row count as a placeholder is, I assume, whether its number is in mapInfoNotDesignedYet; vrndx_mapInfoIsPlaceholder probably checks the list rather than the values, and I still need to confirm that. The comment above the list says the same thing: when a map is made, fill in its level data and take it out of the list. So the real fix is taking 1 to 5 out of the list.

I still write the five rows out as plain literals instead of leaving the macro name. They hold the same numbers, but anyone reading the table then sees designed data rather than a "not designed" label sitting beside a number that is no longer listed. I don't touch the macro itself, since every remaining placeholder row uses it. I also add a short comment near the top of the file. It says group 0 holds chapter 0's maps from content/maps/lv1, that 0.0 is the meadow with three one-shot switches, and that 0.1 to 0.5 are on land with the ordinary pull and no switches. Without that comment, the all-zero rows could look like someone forgot to fill them in.

Removing the first five numbers shifts the rest of the list, so I reflow it into rows of sixteen again. I have to keep every other entry and keep the gaps that are already there. For example, 22, 30, 31, 33, 60 to 63, 76 to 79 and 92 to 95 are already missing and must stay missing. Leaving one out by accident, or duplicating one, would quietly mark the wrong map as designed. mapInfoNotDesignedCount comes from sizeof, so it drops by five on its own and needs no edit. 0.6 onward stays as the macro and stays in the list.

The existing test TellingRowsAndPlaceholders already checks a few real rows and then loops over the list, collecting the numbers into a set. That loop probably checks that the list has no duplicates and that each listed row matches the macro. The shortened list should still pass those checks, but I want to run the test to make sure.

The new test should loop over chapter 0's stages 0 through 4, take the first map each one refers to through stage(0, s)[0], split that number into group and index, and expect vrndx_mapInfoIsPlaceholder to return false for it. The map number should go into the failure message so a failure shows which map it is. Tying the test to the stage table instead of hard-coding 1 to 5 means a later change to how chapter 0's stages map to rows still gets caught.